The test that kills a site run at every call and then reruns it only ever runs where the file system can give a file a second name. Where it cannot, publishing takes another route, swapping names, and nothing shows that a run killed partway along that route still leaves a whole site that the next run completes. The test should also cover that case for earpages. Separately, two tests each walk a site's links with their own code and disagree on what they check. They should share one walk so that both mean the same thing by "a whole site".

Today site_problem in the fault tests walks the site itself. It starts from ears_zek1.htm, and from index.html when that exists, and returns "" at once if neither is there. It keeps a seen set and a stack. It reports a missing target as "a link to X, which is not there". Only names ending in .htm or .html are opened. A page that does not end in "</HTML>\r\n" or "</html>\r\n" is reported as cut short. HREF and href are followed, and SRC and BACKGROUND must exist. The memory-system tests have their own broken_link with a regex that also accepts lowercase src. It treats only .htm and index.html as pages, never checks for a cut-short page, and returns the bare missing name. These are two ideas of a sound site that have drifted apart, and a fix to one would not reach the other.

So I am moving the walk into one shared helper, site_walk_problem. It takes a reader that returns an optional string (nullopt when a name is absent, the bytes when it is present), the list of ways in, and optionally a set that it fills with every name it reaches. On disk the reader is file_exists plus read_file under the www folder. In memory it is sys.has plus sys.at(name).content. broken_link still needs the reached set for its own check that every .htm in the system is linked from somewhere. That check stays with broken_link, so the set is returned rather than folded into the walk. A shared reader is better than making each caller keep its own regex or suffix rules. broken_link's messages will now be whatever the shared walk returns, and I still need to look at whether any assertion depends on the old bare-name form. Whether the shared walk keeps the cut-short check and lowercase src also needs settling there, probably by keeping both.

The other gap is coverage. Publishing normally gives the new page its name as a second name. When the file system refuses that, the program exchanges the two names instead. That path has its own partial states, and no killed-run case reaches it. A fault switch for this, EARS_FAULT_NO_LINKS=1, exists for the program. I am adding a links field to killed_site that defaults to true, so the existing initializers stay as they are. Then I add two earpages cases with it false: 3 pages to 1, and 1 page to 2 with 201 ears. Both include index.html, so the walk starts from both pages.

The file system has to lack second names for every run of a site, not only the killed one. The clean counted run sets both the number of calls and the expected final folder state. If it took the linking path, its count would not match the kill points on the exchange path, and its state would describe another route. The rerun must also lack links, or it would be finishing the job on a different route than the one that was cut. A small lambda, on_the_file_system, handles this. When links is true it returns the options unchanged. Otherwise it makes sure env is set up, seeding fault_env("none", "") when env is empty, as it is for `again`, and then appends the switch.

Edge cases: the `again` options have no env, so without the seeding the switch would be the only variable and the run would lack the neutral fault setup the other runs get. The counted and killed runs already carry fault_env, so the switch is just appended to it.

What the test should pin down for the no-links cases is what it pins for the others. After a kill at any call, the site walk finds nothing missing or cut short. The listing is either the old one or a full new one. The rerun exits 0 and leaves the folder matching the clean run's state.